Today, when a radar's address misses the ARP table, the station lookup runs a ping and waits for it, so the decoder can stall for about a second per report. Lookups should return at once and pick the MAC up on a later call. Missed addresses should not be pinged again on every call, only after a while. The station printouts should also appear only when verbose output is asked for.

Right now, on an ARP miss, CStationMonitor runs "ping -c 1 -w 1 <addr> > /dev/null" through the shell and waits for it. It then reads the ARP table again. Reading a report therefore blocks, and the system test on loopback relies on the ping finishing within its one second. I want the ping run in the background with a trailing "&". That way the lookup returns "" at once, and a later call reads the table after the ping has filled it in. The result is still cached once it is found. A miss needs rate limiting so that repeated calls do not start a ping each time. The same address waits c_PingRetryMs, and any new ping waits at least c_PingIntervalMs after the previous one. Time comes from an injected monotonic clock, and the elapsed-time comparisons must survive 32-bit wraparound. A verbosity argument decides whether station lines are printed.

In this system test, I build the monitor with a CFakeMonotonicClock and verbosity 0. I keep the loopback expectation of an empty MAC. I also pin down that the call returns quickly, in under 500 ms by the steady clock, which shows that it no longer waits for the real ping. The other callers and fixtures then need the new constructor arguments passed in too.